On the Postgres backend, a LIKE pattern applied to a date or numeric column fails. A query such as "where 进厂日期 like '2012-06%'" or "where A.单据ID like '%3'" should match the value's text form, as it does on the desktop dialect. Today such queries do not match the way they do there. Existing module SQL relies on this and should run unchanged on Postgres.

TranslateSql with SqlTarget::Postgres currently turns LIKE into ILIKE and leaves the left operand as it is. For example, "b like ?" becomes "b ILIKE $3". Postgres has no ILIKE for date or integer operands, so a pattern against 进厂日期 or 单据ID probably errors or never matches. The desktop dialect instead compares the value's text. The simplest fix that leaves column types alone is to cast the left operand to text, which gives "b::text ILIKE $3". Casting the pattern side or looking up column types would be heavier and is not needed. A cast on a text column does no harm, so I apply it unconditionally.

The left operand can be a qualified name like A.单据ID, so the cast has to follow the whole dotted identifier, not just the part after the dot. NOT LIKE needs the same treatment. A literal containing the word "like", or a quoted identifier, must stay untouched as before. The existing translation expectation for the top/iif/like example changes to include ::text. New tests should count a date prefix match on 进厂日期, expecting 2, and a suffix match on a qualified numeric column, expecting 1. LastError should stay empty.